Search runs are starting to load pictures on several worker threads at once, but the picture format registry, which maps file extensions to graphic classes, has no protection. While one thread looks up the class for an extension, another thread that registers or unregisters a format can change the list underneath it. The lookup can then read a vector that is being modified, which is undefined behaviour and can crash. The registry needs to stay correct when many threads load pictures at once and formats change meanwhile.

Today the registry is a function-local static vector of TPictureFormat. RegisterFileFormat either appends a new entry or replaces an existing one. UnregisterGraphicClass erases entries with remove_if. ClassForExtension searches it through FindExtension, and FileFormats returns a copy of it. None of these take a lock. That was fine while pictures loaded only on the main thread. Worker pools now post picture loads, so ClassForExtension, which LoadFromFile probably reaches, can run on several threads at once, and any registration running alongside it can reallocate or shift the vector.

Loads happen far more often than registry changes, so I want a reader-writer lock: a std::shared_mutex returned from a function-local static, the same way Registry() is built, so there are no static-initialisation-order problems. Lookups and the FileFormats copy take a shared_lock so parallel loads don't serialise on each other. Register and Unregister take a unique_lock. A plain mutex would also be correct, but it would make worker loads contend on every extension lookup. I take the lock after NormalizeExtension and before FindExtension, so the lock covers the search and the use of its iterator. FileFormats has to lock during the copy, which is why it gains a body. ClassForExtension returns a raw class pointer after the lock is released. That is still valid as long as the class object outlives its registration, which I take to be the existing contract.

Nothing here re-enters the lock, so it cannot self-deadlock, provided FindExtension doesn't take it itself. A test should run concurrent ClassForExtension calls while another thread repeatedly registers and unregisters a class, and it should run cleanly under a thread sanitiser.